When the structure input ends too early, the program stops without saying what it was still waiting for: the title, a crystal's space group, its lattice parameters, its atom count or one of its atom lines. A user with a truncated file has to work it out alone. The end-of-input message should name the missing item, such as the number of the atom line and of the crystal. Also, an atom line that puts a number where its Wyckoff position fixes the coordinate loses that number without any notice and can place the atom wrongly. Such a line should be refused with a message that shows it.

Today the crystal reader calls sgl::read_line and sgl::read_free with no word about what each read is for. If the input runs out, the library can only report a generic end of input. The title, the space group, the six lattice numbers, the atom count and every atom line all look the same from the outside. The read calls already take an options block (the keyword code uses .end_branch and .error_branch), and the other readers are getting an .awaited text. So the fix here is to pass a description to each read. For the atom lines I need the line number and the count, so read_atom_line takes them as parameters and builds "atom line n of m of crystal c". The crystal-level texts are built once in read_crystal_block. I want the same wording as in the energy and map blocks.

I'll keep the map block in mind too. There the read used to return early on end of input, and now it also names its line and stops the run. The reason is that a map cut short would leave atoms free. The crystal blocks never had such an early-out, so they only gain the message.

The bigger problem is in the Wyckoff branch. The parameters on an atom line go by position in x, y, z order, and dget_wyc_xyz applies only the free ones. Take "O b 0.3819" for 2b (1/3,2/3,z). The 0.3819 sits in the x place, which the position fixes, so it is dropped. Then z stays at zero, and the oxygen lands on the zinc with no warning. I'll check the parameters against the matrix w after wyckoff_change_setting, because that is the setting dget_wyc_xyz works in. If a fixed place carries a nonzero number, I refuse the line. The check itself belongs with the other Wyckoff helpers in the groups library, not in this reader. The reader only names the position by its letter, taken from wyckoff_letters[entry.wyckoff - 1], and passes the result to fail_line together with the line. That gives the same "Error: ..., in line:" form as the other atom-line errors.

Two smaller things come along. First, the local length bound of 10000 is needed elsewhere. The samevolume scaling has to keep the scaled lengths of crystal 2 below that same bound, so the constant moves to a shared place under a name both files use, and the comment here just points to it. Second, the atom count is printed with i3. The count comes from the user, so a count of 1000 or more would print as asterisks. I'll build that field as text with the shared integer formatting helper that the other reports are moving to. It probably widens rather than shows stars, but I need to check what it does on overflow. The count sizes nothing: lines are read one at a time. A large count with too few lines now just ends with the named missing line.

For edge cases: a count below 1 still stops before any atom line is read, so the awaited text is never used for it. A parameter given as 0 in a fixed place, or one equal to the fixed value, is a separate case. I need to confirm the refusal is strict about what counts as "a number given". Otherwise, writing out a fixed coordinate correctly might get refused, or a wrong one might slip through. Wyckoff positions with all coordinates free must pass unchanged.

Tests should pin these down. An input cut after the title, after the space group, in the middle of the lattice line, after the count, and after k of m atom lines should each produce a message naming that exact item and crystal. "O b 0.3819" under a group where b is (1/3,2/3,z) must be refused, with position b and the line in the message, and "O b 0 0 0.3819" must still be accepted. A length exactly at the shared bound must be refused, and one just below it accepted. A count of at least 1000 must be reported readably.